When a start is refused because a prepared restore can't be applied (for example, its drive was unplugged), the advice is generic. The owner should be told where the safety backup and the prepared copy live, so they know what to reconnect or put back.

Today refused_restore_cancellable opens the live database for examination and calls cancellable_restore, but it only returns whether that produced a plan. The start-up hook then appends fixed advice. The plan it threw away holds exactly what the owner needs: safety_backup and the token that locates the staging folder. So I'm changing the function to cancellable_refused_restore, returning std::optional<RestorePlan>. It yields nullopt when the live database can't be opened or no cancellable plan exists, and otherwise moves the plan out. Callers that only need the yes/no still get it from has_value(). This beats adding a second reader that walks the same path twice.

The header needs <optional> and its comment reworded. The hook needs to build the paths into its message, and it falls back to the data folder if staging_folder_path fails. The start-case test should compare has_value() against the untouched flag. It should also check that the hook's error names both the safety backup and the staging path when nothing was applied.